The source is not formatted consistently. In this file, the initializer table of named offsets has columns that don't line up, and the little-endian float reader wraps its bit-assembly expression one term per line in a way that doesn't match the rest of the code. Tests elsewhere have similar long or oddly wrapped lines. The goal is uniform formatting with no change in behaviour, so that diffs stay small and reviews stay readable.

Today kNamedValues lists pairs of name and offset, two per line. The padding after the shorter entries doesn't line up with the longest name, "ACOutputLineOrPhaseBC_B", so the second column is ragged. In read_float_le, the four byte shifts are OR-ed together one per line and aligned under the first operand. A formatter with a wider column limit would pack them two per line after breaking at the assignment. The test file has the same kind of inconsistency: a streamed failure message runs past the limit, and a split string literal's second piece is aligned under its first piece rather than under the call. This is purely a formatting pass, applied the way the project's formatter would lay the code out.

Nothing semantic moves. The table keeps the same names and offsets, 4 through 36 in steps of 4. The float reader still builds the same uint32 from p[0]..p[3] with shifts of 8U, 16U and 24U and memcpy's it into the float. Operator precedence is unaffected because every shift stays parenthesised. I'm not rewording or reordering anything, so existing tests should pass unchanged. The only check worth making is that the build still compiles cleanly and the alarm and parsing tests stay green.